When the content under an opaque blur view is drawn at reduced size and then blurred, layer clips still land on fractional device pixels. Cached rasters, meanwhile, are to be placed on whole pixels there. The clipped edges then disagree with the drawings inside them, leaving soft or offset seams in the blurred backdrop. In that nearest-pixel placement mode, upright clips should line up on whole pixels the same way the drawings do.

Right now `LayerPainter::clipToBounds` always traces the presentation bounds as a rounded rect through `PathTracing::traceRoundedRect` and clips to it. Whatever the current matrix yields, including fractional device edges, is used as is. In the reduced-size pass the rasters in `RasterCache` and `ImageRasterCache` are meant to snap to the nearest whole pixel when `rasterPlacement()` reports `NearestPixel`. A fractional clip would then cut a partly covered pixel column next to a raster that was shifted by up to half a pixel. So in that mode the clip has to be snapped too.

I handle only the case that is clean. The corner radius must be zero and the matrix must have no shear or rotation (xy and yx both zero), so the rect stays axis-aligned in device space. In that case I map the two corners to device space, round each, and build the rectangle under the identity matrix. I use min and abs so that a negative scale or a flipped size still gives a valid rect. Then I restore the matrix before `cairo_clip`, because the path is stored in device space and is not affected by the restore. Rounded or rotated clips keep the existing path, since snapping a curve or slanted edge has no clear meaning. A test should confirm that under `NearestPixel` a clip at a fractional offset covers exactly the rounded pixel span. It should also confirm that the default mode and rounded corners behave as before.